The page module has two ways to turn a detail into the report or the tool's listings. The page feeds the detail's bytes into a walk as it reads them. It also still has the older exported calls, QvPageConvertDetail and QvPageListDetail, which open a path and walk the whole file themselves, reporting progress as they go. The page only uses the fed walk now. Keeping both paths doubles the event plumbing and risks the two drifting apart. The module should offer only the fed walk, with the same output and the same behaviour on failure.

Today each output, PageReport and PageListings, is a plain class with Subscriber, Call and End. A template adapter, PageEvents, wraps either one as DetailEvents. It forwards the events, reports BytesRead through QvPageProgress, and in its Walk method calls WalkDetail on a path with ConversionSettings. On both success and exception it ends the output, so a failed walk keeps what was found before it. FedWalkInto also builds a PageEvents around its output and hands that to DetailWalk. So the adapter serves two masters: the path-based Convert and List helpers behind QvPageConvertDetail and QvPageListDetail, and the fed walk.

Once the path-based entry points go, the adapter's remaining jobs are forwarding two events and reporting progress. The progress only made sense when the module read the file itself. In the fed walk the page does the reading, so it already knows how far it has got. I could keep PageEvents as a thin forwarder for the fed walk. It is simpler to have PageReport and PageListings derive from DetailEvents directly and mark Subscriber and Call as overrides. FedWalkInto can then pass output_ straight to DetailWalk and drop the events_ member. That also removes the need for the conversion header, since ConversionSettings was only built in PageEvents::Walk. End stays a non-virtual member on both outputs, because FedWalkInto calls it on the concrete Output type.

The promise that the output ends also after a failure now lives only in FedWalkInto. Its finishing code, which I am not changing here, is what ends the output on both the success and the error paths. I should re-read it to be sure it ends the output exactly once on each path. The comment on PageListings::End about failed walks goes away with the adapter. I fold its meaning into the FedWalk comment, which now says the output ends with the walk as the plug-in's report and the tool's listings do.

While touching StartFedWalk I move the WalkKind enum above it. I turn the test around so that kReportWalk builds the report walk with the caller's decimal separator and anything else builds the listings with '.'. This is a small behaviour change: before, an unrecognised kind got the report; now it gets the listings. The page should only ever pass the two defined values, but I should check the caller to be sure. The comment about listings always writing minutes with a point stays attached to this function, since the listing walk is where '.' is chosen.

Outside this file, the exported names QvPageConvertDetail and QvPageListDetail must leave whatever header declares them and whatever export list the build keeps. The page's script must stop calling them. Any remaining use of QvPageProgress needs a look. If nothing else calls it, it may belong to the page side only, or it may be dead too.

Tests should pin down a few things. Both walk kinds still produce the same report and CSV bytes when the detail is fed in chunks, including chunks that split a record. A walk that fails partway still ends its output, so the report and both listings carry what came before the failure. The listing walk writes minutes with a point even when a comma separator is passed. Any test that drove the old path-based calls has to be rewritten against QvPageStartWalk or deleted.